The key of a project row in TBBS80PR and the related tables (the entity's NIF, the discriminator, the aid-line project and, for a contract record, its id) is written out by hand as a WHERE condition with a matching list of values in many places: claiming a line, seeding project rows, deleting a worker, the complements filter and the library's row access. These copies can drift apart, with a column missing or values in the wrong order. Every place should build the condition and its values from one shared definition, and the SQL behaviour should stay the same.

This file has three hand-written copies of the project-row key. The private `reclama` helper takes a plain vector of three variants and repeats " WHERE BSQZNIF = ? AND BSQZDISCRI = ? AND BSQZIDPRO = ?" twice. It appears once in the UPDATE that sets BSQZBLOQUEO to 1 only when COALESCE(BSQZBLOQUEO, 0) = 0, and once in the COUNT(*) that tells EnUso from SinFila when nothing changed. `Crea_Proyectos` has a third copy inside the NOT EXISTS subquery of its INSERT … SELECT, and it lists the NIF, discriminator and project a second time at the end of its parameter list. Other modules carry their own copies as well, and the library's `Key` struct builds the same text in `Filter()`.

The real problem is duplication. Each copy pairs a SQL fragment with a separate vector of values, and nothing makes the two agree on column order or count. The library already builds its condition in one place. Moving that into a shared `QZ8005LIB::RowKey`, with `where()` and `values()` and an optional contract id, gives every caller one source. I plan to switch this file to it so the claim and seed paths cannot drift from the library's own reads, writes and deletes.

I could keep the vector signature for `reclama` and build it from the key at the call site. Passing the key itself is better, because then `reclama` takes its condition and its values from the same object and cannot mismatch them. In `Reclama_Proyecto` I build the key from the NIF, the discriminator and `piProyecto` with an empty contract id, since a project row has no BSQZIDEC. The retry loop and the `Intenta` message stay as they are.

Placement matters in the SQL. The old `Filter()` started with a leading space. I am relying on `RowKey::where()` producing the same text: " WHERE …", with BSQZIDEC added only when the id is present. It is appended straight after "BSQZBLOQUEO = 1", after "FROM TBBS80PR" and after "FROM main.TBBS80PR". In the UPDATE, the lock guard goes after the key's condition with " AND …", so the placeholders still run key first, which is the order `values()` gives. In `Crea_Proyectos` the ten SELECT values come first and the key's values go after them, because the subquery's placeholders are the last ones. I will build that vector explicitly and append `key.values()` rather than restate the NIF, discriminator and project by hand. The `main.` qualifier on the subquery table stays. `linea.proyecto` and `piProyecto` now pass through the key's integer field, so I should check that the bound type is still what the driver expects.

Around this file, `Key` in the library keeps holding references to the method's parameters and delegates to a `RowKey` built on demand, so that making it cannot throw outside the handlers. The worker-delete code builds a `RowKey` with the contract id. The complements filter starts from the open contract's key and adds its two extra conditions and values. Each of those files needs the new include, as this one does.

A test should pin down `RowKey` directly. Without an id, `where()` should give the three-column condition with its leading space and `values()` three values in NIF, discriminator, project order. With an id, it should add the BSQZIDEC condition and a fourth value. For this file, a test should check that claiming a free line returns Obtenido, a claimed one EnUso, and a missing one SinFila, and that running `Crea_Proyectos` twice leaves one row per line.